When the parameter string names an Oracle server, the login dialog still appears, but the connection ignores what the user types there. The ODBC text is built from the parameter string, which was made before the dialog, so the user name and password come through empty and the session cannot connect. The driver should get the database, user and password as the dialog left them, with braces and other special characters passed through intact. A password containing ";" should be refused in the dialog with a clear message, and the dialog should ask again, keeping what was typed so the user can correct it.

On the Oracle branch, `Conectar` reads Data Source, User Id and Password from `cadenaConexion` with `ItemOf` and builds a `DRIVER={Oracle}` text with a local `OdbcValue`. That string is built before `PideLogin` runs. So with `@Server=#ORA; @DbName=ORCL;` it carries `User Id=;Password=;`, and whatever the user types into the dialog never reaches the driver. The SQL Server branch already builds its text from the members `Servidor`, `BaseDeDatos`, `Usuario` and `Password`. The Oracle branch should build from `BaseDeDatos`, `Usuario` and `Password` in the same way. I'll move the bracing rule into a shared `TextoOdbc` service with one builder per driver, so both branches and the tests share the quoting. `cadenaConexion_` stays as it was given, so the session string still shows the empty `User Id` and `Password`.

The second need comes from the menu. Programs started from the menu receive a parameter string whose items are separated by ";". A password containing ";" would arrive truncated, or it could set another item such as `@Caja`. The menu will refuse to start such a program. It is better to stop that password at login as well, so the user isn't stuck later. I'll give `ClsConexion` a `RevisaLogin` callback that is passed inside `SolicitudLogin`. The dialog shows any non-empty answer and asks again, keeping the fields as typed. The session startup still needs to wire that callback in, probably by reusing the same non-transportable check the menu uses.

Braces stay allowed in a password, because the ODBC builder quotes them. That is why the accepted password in the test is `{ti}gre 99`: it contains both braces and a space.

The test runs the login in an echo child that records the text the driver receives. In the child, the first dialog checks that `ORCL` is prefilled, enters `scott` and `x; @Caja=9`, and accepts. The test then expects the message "La contraseña no puede contener \";\"". A second dialog must still show the rejected password before the test replaces it. The child then checks four things: the session ends `SinConexion`, the original string is kept, `gConexion().Password` is the typed value, and `gCaja` is still "1". The parent checks that exactly one text arrived, and that it parses to DRIVER Oracle, DBQ ORCL, UID scott and PWD `{ti}gre 99`.